The shortcut keys of the Edit actions (Del, Ctrl+C, Ctrl+X, Ctrl+V and the rest) are taken from the focused control even when the action cannot do anything. Del in a field with no selection does nothing instead of deleting the character after the caret. In a combo box's edit part, and in any other field that is not one of the action's fields, copy, cut, paste, undo and select-all by keyboard do nothing at all. An action key should be taken only when the action really acts. Otherwise the focused control should get the key, as in any ordinary window.

Today `ShortCut` runs ahead of the accelerator table. It returns early when Alt or Shift is down. Otherwise it looks the key up in `kActions`, sets `handled = true` on any match and calls `Run`. Nothing checks whether the action is enabled or whether anything on the shown page would receive it. The header comment states this as policy: a disabled action still takes its key, so Del in a field never deletes a single character. The same rule breaks the combo boxes. Their edit parts are not in the Lock, Tools or Quick Start target lists, so `ApplyToTarget` finds no focused target and the key is lost.

The fix is to take a key only when the action would act. That means the action is enabled after `UpdateEnabledStates`, and the shown page has a target. A page with a memo always has one, since the memo is acted on whatever has the focus. A field page has one only when one of its listed fields is focused. With `Page::None` I keep the current behaviour: the action answers with its "Unknown Page" box, so that case counts as having a target.

A plain `bool` is not enough to report this. If I only left `handled` false, the form would probably go on to the accelerator table, which could fire the same menu command anyway and bypass the check. The form needs a third outcome: the key is open, the key is taken, or the key belongs to the focused control and must skip the table. So the form's `OnShortCut` contract changes to a `KeyUse` value that is owned by `TFormQuorvaneArtificer`, and that side of the form still needs the matching work. Because the nested type is used in the signature, the header must include the form's header instead of forward-declaring the classes. The chaining lambda also changes. Instead of calling `ShortCut` only when nothing has handled the key, it always calls it, and `ShortCut` itself returns unless the use is still open. That way a previous handler's verdict is respected.

To avoid two copies of the per-page field lists, I move them out of `ApplyToTarget` into a shared `TargetsOf(page)`, which returns the page's memo when it has one. `ApplyToTarget` then shows the unknown-page message only for `Page::None`. A page that has neither a memo nor listed fields gets an empty list there and is silently skipped. The focus test stays "acted on only while it has the focus", so running from the menu behaves the same for the listed pages.

Some edge cases need care. `UpdateEnabledStates` only changes state when the focus is an edit or a memo, so with the focus on a button the states keep their last values. If such an action is enabled, a field page has no focused target and the key still goes to the control. Alt and Shift combinations remain untouched. The header comment should describe the new rule, with Del deleting one character as the example.

Tests should pin down the following. Ctrl+V into an action target goes through the action and keeps only the first line. Ctrl+V into the Settings dialog's fields and into the combo boxes is pasted by the control itself and still keeps the first line. That should also hold for a line ended by CR LF or LF alone, not just three lines. Del with no selection in a Lock field should delete one character. Keys pressed while the window is an icon deserve a check too, since a key passed to the focused control must not start acting on a hidden page.